The back-end interface behind deskview::App has nowhere to keep what a page accumulates across calls: the ids it holds for images, menus and other shell objects, and the event listeners of each web view. Built-in services need one shared place for both, reachable from any back end and from tests.

Today AppCore is a pure interface. It exposes context(), webview(), post() and deliver_event(), which delivers an event to all web views or only to those labelled by the target. Nothing on it holds state. The event and app built-in services now registered through make_builtin_services need somewhere to record listeners and resource ids. If I put that storage in GtkAppCore, the test cores would each have to copy it, and the services would need a cast to reach it. I give AppCore two plain members instead: a ResourceTable for the ids a page holds, and an EventHub for the page listeners. Both come from their own headers. Every back end inherits them, and code holding only an AppCore can reach them without a cast.

The EventHub is documented as UI-thread only. That matches what the Bridge requires, but it means work coming from other threads probably has to go through post() before it touches the hub. I still need to check whether ResourceTable gets the same rule. Tests should confirm three things. A test core gets working tables with no extra setup. Listeners registered through the event service are what deliver_event later consults. Ids added to the resource table can be looked up again by the services.